Our M3U playlists are only checked by reading them back with our own parser. That cannot catch output that other players would misread. I want a test showing that a separate, widely used reader, FFmpeg's HLS demuxer, accepts a playlist we write and requests every entry's path, in order and unchanged. The entries should include a space and a non-ASCII character. Machines without ffmpeg should skip the test, not fail it.

The current round-trip test, WrittenM3uHasSecondsAndReadsBack, writes a playlist with WritePlaylistFile and parses it back with our own reader, then compares Paths. If writer and reader share a misunderstanding, for example about quoting, encoding, or how duration lines pair with paths, that test still passes. An independent parser of the same format closes that gap. FFmpeg's hls demuxer reads extended M3U and, at debug log level, prints an "HLS request for url '...'" line for each segment it opens. I can scrape those lines and compare them with the exact paths I inserted.

The media needs to be real audio so ffmpeg actually opens each entry rather than stopping on the first. I synthesize a one-second tone with sox and encode it with lame into each song path. The names "first song.mp3" and "Zweite Straße.mp3" exercise spaces and UTF-8. -allowed_extensions ALL is needed because the segments are .mp3, and -nostdin keeps ffmpeg from waiting on the terminal. I ignore ffmpeg's exit status and judge only the requested URLs. That keeps the assertion about what the parser read, not about whether decoding succeeded. On a mismatch, the first 2000 characters of the log go into the failure message for diagnosis.

Edge cases: if ffmpeg is absent, the test skips with GTEST_SKIP. sox and lame are assumed present, and the ASSERT on their command fails loudly if they are not. Paths are single-quoted in the shell, which works because the chosen names contain no apostrophes. The extraction loop advances past each match so repeated requests are all captured. Extra or missing requests would then show up as a vector mismatch.